Rewriting a settings file in place is not crash-safe. If the program is killed or the power fails partway through, the file can end up with the new settings at the start and leftover old text after them, or with only part of the new text. When it is loaded next time, the user gets a mix of two saves or loses settings. A rewrite in place cut off at any byte should read back as either the complete old settings or the complete new ones, never a blend. This matters because in-place rewriting is used for files that cannot be replaced by renaming.

Today `writeInPlace` opens the resolved file write-only. It reserves space from offset 0 with `posix_fallocate`, writes the new content from the start, truncates to the new size and fsyncs. Until the truncate, the file is new bytes over old bytes, with the old tail still behind them. A kill between the first write and the truncate leaves exactly that mix, and `load` parses whatever is there. `posix_fallocate` also grows the file, so a kill after the reservation can leave a run of zeros at the end. I can't fall back to the usual temp-file-and-rename, because this path exists for files the user may not rename over. The fix has to work inside the one file.

My plan is two durable phases. First I append a whole copy of the new content behind the old content, and only then touch the start. The appended block is some padding newlines, then a marker line, then the copy. The padding count is the amount by which the new content is longer than the old, and zero otherwise. The marker line starts with `\n;~velmora-pending ` and carries the copy's length and a SHA-1 hex checksum. With the padding, the new content written over the start always ends before the marker, so phase two can never damage the copy. A save never writes a line that starts with ';', so the marker cannot appear in real settings. I write the block with `pwrite` at the old size, which means `writeAll` needs an optional offset. Then I `fdatasync`. If this phase fails, I truncate back to the old size and the old content is untouched. After that I overwrite from offset 0, `fdatasync`, truncate, and `fsync`. For the reservation I use `fallocate` with `FALLOC_FL_KEEP_SIZE` at the old size, so the file does not grow with zeros. EOPNOTSUPP and ENOSYS are still treated as "write anyway", but a full disk still fails. I `fstat` first to get the old size, and I refuse anything that is not a regular file. I also open the file read-write.

The reading side needs a function that settles raw bytes into the effective content, and `load` must parse through it. It searches backward for the last marker and parses the size and checksum on that line. The size has to fit before the current end, and the checksum of the copy has to match. If both hold, the copy is the answer. If not, that copy was cut short. The save that wrote it had not yet touched anything before it, so I cut at the marker's leading newline and look for an earlier marker. With no marker left, the remaining prefix is the content.

That backward loop covers the nested case. A file can still hold an earlier rewrite's whole copy while its start is half overwritten, and a new rewrite then starts appending after it. If the new copy is incomplete, the earlier copy still wins, which is right. The fallback prefix can keep padding newlines and one trailing newline. Those are blank lines, and they should parse to the same profile.

I'll expose `settled` and `pendingBlock` as static members so a test can build every crash state without real kills. The header comment for `writeInPlace` should mention the crash-safe steps.

The test should cut the block at every byte and check that the result parses as the old settings. It should also overwrite the start of the whole file up to every byte of the new content and check that `settled` returns exactly the new content. It should cover growing, shrinking, and an already interrupted file, and end with a real `writeInPlace` over the interrupted file that leaves exactly the new bytes.